When the program quits while a ping check is still running, the ping is reported in the debug log as having not ended normally. That reads like a network failure. A ping stopped because its thread is shutting down should be logged as called off, so logs don't mislead whoever is diagnosing connectivity.

Right now the ping call hands m_program and its arguments to runToEnd with a limit. If the ok flag comes back false, it logs "did not end normally" under lcPing and returns an empty KePingResult. The same false comes back when runToEnd cuts the process short because the check's thread is being stopped, probably at program exit. That case then looks the same as a ping that timed out or crashed. The thread already carries that signal, so I can check QThread::currentThread()->isInterruptionRequested() after the failure and log "called off" instead. That needs the QThread include. I prefer this to adding a reason parameter to runToEnd because only the log wording changes.

The return value stays the same either way: an empty KePingResult. Callers behave exactly as before, and I still need to check that they handle an empty result sensibly during shutdown. There is a small race: if the request arrives just after a real failure, that failure gets labelled called off. At quit time that doesn't matter. A test should run the ping on a thread, request interruption, and assert the "called off" message. It should also check that a plain failure without interruption still logs "did not end normally".